The path resolver takes a bare bool to decide whether missing nodes get created. Call sites such as FindNode(tree, ns, path, false) do not say what that false means, and it is easy to flip by mistake. The resolver also carries its own helpers for case-insensitive language comparison and UTF-8 validation, while the localized-text code keeps another copy. That duplication can drift. The resolver should say at each call whether a missing node is created or null is returned. Language matching and UTF-8 checks should behave the same everywhere in the library.

Today FindNode takes a bool `create` in both overloads, and that bool goes straight into Resolver. Resolver stores it as mCreate. Run calls FindSchemaNode twice, once with false to look up the schema and once with true to create it. Each caller passes a literal true or false. In the localized-text code you can see FindNode(mHandle->mTree, ns, altTextPath, false), and that call reads as nothing unless you already know the signature. The header comment speaks of "`create`" and "`create` is false", so the meaning lives in the documentation and not at the call site.

I want the call to say it directly, so I am replacing the bool with an enum, Missing, with two values: kCreate and kNull. The other file already uses xmpcore::Missing, so I am presumably using a type declared in a shared header, and I still need to check where it is declared. FindSchemaNode also takes it now (Missing::kNull, then Missing::kCreate), so its declaration has to change as well. I am converting to a bool once, in Resolver's constructor, with mCreate = missing == Missing::kCreate. Every branch in the resolver keeps testing mCreate, so the walk itself stays the same. FindNode guards RequireDepth with missing == Missing::kCreate instead of `create`. The header comments move to the new wording. I choose an enum over an options bitmask or a second function name because there are exactly two behaviours. An enum also stops an integer or an unrelated bool from converting silently into the parameter. Every caller that passes true or false must be updated, the localized-text functions among them, and anything else that calls FindNode or FindSchemaNode still needs a look.

The second part is the helpers. The resolver compares xml:lang qualifiers with LangEqual, both when matching a selector and when deciding whether a new item is "x-default" and goes to position 0. The localized-text code has SameLang, which lowercases both sides with xmpcore::LowerAscii. IsXMLName and ExpandXPath call an unqualified IsValidUTF8. I am moving these onto veltcore::string: EqualsIgnoreAsciiCase, ToLowerAscii and IsValidUTF8, all from veltcore/Strings.h. That gives one definition that both files share. It is simpler than keeping LangEqual and SameLang and hoping they stay in step. ExpandXPath's error text stays "path is not well-formed UTF-8".

Edge cases follow from that. EqualsIgnoreAsciiCase has to fold ASCII letters only, as the old lowercasing did. Folding non-ASCII bytes through a locale would change language matching. "X-Default" still has to insert at position 0 when a language selector creates a new item. IsValidUTF8 has to reject the same inputs as before, because IsXMLName hands a name to expat only after that check.

Once nothing uses the old helpers, LangEqual, LowerAscii and the local IsValidUTF8 may be dead code. I need to check whether XMPUnicode.h still has other users before I remove anything there.

Tests should pin down several behaviours. With Missing::kNull, a missing schema or property returns null and creates nothing. With Missing::kCreate, the same path builds the node, and the depth limit still throws kXMPErr_BadXPath. A language selector such as [?xml:lang="X-DEFAULT"] matches an existing x-default item case-insensitively. Creating through that selector puts the new item first. A path that is not well-formed UTF-8 still fails with kXMPErr_BadXPath.